A configuration file whose elements are nested tens of thousands of levels deep should not be able to bring the program down. Today the XML reader accepts any depth, and building, copying and tearing down such a tree goes one level at a time. The config loader should refuse such a file cleanly instead. It should report the reader's depth message ("elements nested deeper than 256 levels") and then the usual failed-open message. The config load tests should cover this.

The reader is getting a depth limit of 256 levels. Past it, the parse fails with a logged message. I want the config loader's failure test to prove that this message reaches the config log and that the load then reports the failed open. Today `LoadFailures` keeps each case's XML as a `const char*`. A null message means "the parser failed", and for that branch the test looks for the hardcoded "XML: Unexpected end of file". The field's comment still talks about a missing file, which does not match how the null is used. That shape cannot hold a second parser failure with a different message. It also cannot hold a document built at run time.

So I am making `xml` a `std::string` and adding a `parseFailed` flag. The expected message then carries the parser's text in both parser cases, and the branch searches the log for `c.message` plus "XML: unable to open '". The deep document opens 30000 `<x>` inside `<vorn-config><messages/>`. Including the messages section means the failure cannot come from a missing section. 30000 is far past 256, so it exercises the limit and not just the edge; the reader's own tests probe exactly 256 and 257. Streaming a document that size on failure would flood the output, so the `LoadText` expectation prints only its first 60 characters. The section-missing cases still compare `Body(log)` exactly.